Deleting a palette clears its picture folder: an empty folder is removed, one that holds anything goes to the Desktop. Some cases are not covered and may go wrong. An empty-looking folder that cannot actually be listed could be removed with pictures still in it. A picture folder that is a link the user made, even to an empty folder or to a drive that is not connected, must never be removed; it should go to the Desktop as a link. If the palettes file cannot be read, the deletion must be refused before anything is created. These rules need tests.

Today the table-driven test for clearPictureFolder covers no folder, an empty folder, a folder holding only a hidden file, and folders with pictures and subfolders. Each case prepares ButtonPictures, calls PaletteDeletion::clearPictureFolder with the Desktop from UserFolders::desktop() and "P05", then compares listings of ButtonPictures and the Desktop. Every case assumes that listing the folder works and that the folder is a real directory. The decline-or-fail test checks refused confirmations and a Desktop on another file system. It does not check a palettes file that cannot be read.

The risk lies in the word "empty". If emptiness is judged by a listing that failed, a folder whose contents are unknown looks empty and gets removed, which may lose pictures. A symlink named P05 raises a different question: removing an "empty" link target, or the link itself, destroys something the user made. I am pinning the intended rules down in this test so the production code has to honour them. That code probably needs matching work in the move and listing layers, which I still need to check.

For the listing failure I reuse the fault hook the move code already exposes, ScopedMoveFault, and make it return EIO only for EntryMove::Step::List at the encoded path of pictures(). A new listingFails field on Case turns this on per case. I could have removed read permission instead, but that is unreliable under root and does not target one step. With the fault active the call must throw IOException. P05 must still be in ButtonPictures, and the Desktop shows only DeletedPalettePictures/, because the move that would list the folder fails after that parent exists. I write down that outcome rather than trying to hide the partial parent.

For links I add two cases. The first is a link to an empty folder under homePath()/Linked. It must leave ButtonPictures empty, put DeletedPalettePictures/P05/ on the Desktop (the trailing slash shows the link resolves to a directory), and leave the target itself alone. So after the loop I assert that Linked is still a directory. The second is a link to homePath()/Away, which does not exist, standing in for an unmounted drive. It must also move as a link, and it lists as DeletedPalettePictures/P05 with no slash, since it does not resolve.

For the palettes file I write PreserveState.txt and fault EntryMove::Step::Open at its path with EIO. Then confirmAndDelete must throw IOException, unchanged() must hold, and the home listing must match its earlier state, so nothing is made before the refusal. The file is removed afterwards so later blocks in the same test start clean. The confirmation is already answered yes at that point, so the refusal really comes from the failed read and not from the user declining.

The fault lambda compares paths exactly, so I build the paths with QFile::encodeName, as the code under test probably does. If the faults fire on the wrong path the tests will fail in an obvious way rather than pass silently. The earlier checks on the two deleted-folder copies stay in place after the new cases.